When a report page has an out-of-range paper size or margin, the error message says the allowed range is from a negative limit to the positive one. For example, a page 1e300 mm high reports "від -264583 до 264583 мм". A paper width or height can never be negative, so the message gives a false range. The check also lets negative paper sizes through. Paper dimensions should be accepted only from nought up to the limit. Margins keep the symmetric range, and each message should state the range that actually applies.

At present checkExtents builds a list of name/value pairs for each page's PaperWidth, PaperHeight and four margins. It rejects a value if it is not finite or if its absolute value exceeds maxPaper, which is kMaxExtent / fr01cm. The error text then prints -floor(maxPaper) to floor(maxPaper) for every entry. So a negative paper width within the magnitude limit passes, and the message for any paper dimension advertises a negative lower bound that makes no sense for a sheet.

My plan is to give every entry its own lower bound. Paper sizes get 0, and margins get -maxPaper, since a margin may legitimately go below nought. The list entries become a tuple of name, value and least. maxPaper is floored once where it is defined, so the comparison and the message use the same integer millimetre limit. Until now the test compared against the unfloored value and only the text was floored. The condition becomes !(value >= least && value <= maxPaper). A NaN fails both comparisons and so is still rejected. An infinity falls outside one of the bounds. That lets me drop the separate isfinite test. Zero paper size stays accepted, because the lower bound is inclusive.

The existing test for a page 1e300 mm high must now expect "від 0 до 264583 мм". It would be worth pinning down more cases: a negative paper width is rejected with the 0 lower bound, a negative margin within the limit is still accepted, and a NaN margin still produces the error.